Saving a PDF back onto the file it was read from, such as watermarking in place or saving changes to an open document, is handled like writing a brand-new file over an unrelated one. These saves should count as edits of the existing file, while writing to a different path still replaces it.

Today `writePdf` always hands its work to `writeAtomically` without saying what the target is. So every save, including one that rewrites the document's own file, takes the replace route. The edit route that `writeAtomically` offers probably preserves something about the file, but I still need to check exactly what. `writeChanges` already knows it is writing to its own document. So does `WatermarkPDF` when `isSameFile(inputPath, outputPath)` is true. Neither can say so through `writePdf`.

I'll add a trailing `ExistingFile` parameter to `writePdf`, defaulting to `Replace`, so current callers keep their behaviour. Because the enum lives there, the header now needs `atomicfile.h`. I won't have `writePdf` guess from whether the target exists: an existing file at a different path should still be replaced, and only the caller knows the source path. `writeChanges` passes `Edit` for both the incremental-append path and the full rewrite. `WatermarkPDF` picks `Edit` only for a same-file output. Any other `writePdf` callers still need a look. Tests should pin down three things: in-place saves take the edit route, a different existing target is replaced, and the default is unchanged.